The word-meeting screen (单词初识) lets a learner browse a unit's words, hear them read aloud and auto-browse, but gives no way to practise saying a word. Learners want to read along (跟读): record themselves saying the current word, play their own recording back, and be told whether what they said was that word. This should sit beside the word reader, be reachable from the keyboard as well as by mouse, and never leave a recording running when the learner moves to another word, opens another window or closes the screen.

Right now FormLearnWord builds the LearnWordCtl reader, the settings area, the bottom toolbar and the book/unit title, and Layout() places them. Navigation goes through NextWord, PrevWord, the auto-read timer tick and RunWindow, and closing goes through done(). HandleKey covers the browsing keys and Escape, then returns false for anything else. The dialog has nothing to do with the microphone, so reading along is simply missing.

Recording is a separate concern, and the answer check probably involves the speech/record side in records/formrecord.h. So I won't put it inside FormLearnWord. I'll make a SayPanel widget owned by the dialog. The dialog gives it two callbacks: busy, which returns the dialog's own Busy(), and word, which returns LearnWordCtl1->myWord. That way the panel always sees the word on screen now, not one copied earlier, and it holds off while the reader is speaking or animating. I could have given LearnWordCtl a recording mode, but the reader already has enough to do, and a self-contained panel can be reused on other learning screens.

For placement, I'll give it a fixed size of kSayPanelW × kSayPanelH and anchor it to the right edge in Layout(): width() - kSayPanelW - 24 across, kSayPanelTop down. It has to be shown and raised there, because other children are created after it (PicBottom, for one) and could cover it. Layout already recentres the title and toolbar from width(), so the panel follows the same rule.

The hard part is lifetime. A recording still running when the word changes would be judged against the wrong word, and one running after the dialog closes would leave the capture device held. So every path that changes the word or leaves the screen calls SayPanel1->CancelRecording() first: NextWord, PrevWord, the auto-read tick just before SetNextWord, RunWindow before it opens another window, and done() before the timers stop. The tick calls it only after the existing busy and missed-tick early return, so a skipped tick leaves a recording in progress untouched. For the keyboard, R goes to btnSay_Click and M to btnMine_Click. Both react on KeyPress only and stop auto-browse first, so the timer can't pull the word away mid-recording. Both also return true, so the key release is eaten too, matching how Escape is handled. I still need to check that R and M aren't already used elsewhere in HandleKey, and that the panel's own buttons stay off when busy() reports true.

Tests should cover these cases. Pressing R while idle starts a recording. Moving to the next or previous word, an auto-read tick, opening another window, or closing the dialog each cancels a recording in progress. Pressing R or M stops auto-browse. The panel sits 24 pixels in from the right edge at the right size after a resize. A recording made while one word is shown is checked against that word and no other.